The about-window test in the desktop suite is harder to read than it needs to be. Its allowed-actions check keeps wrapping C strings in std::string just to compare them, and its drag step hand-builds the whole xdotool command line, including the opening pointer move. I want the test to say the same things more plainly, with exactly the same checks and the same expected window movement.

The test checks the about window's _NET_WM_ALLOWED_ACTIONS. It loops over const char* action names and builds "_NET_WM_ACTION_" + std::string(action) for each. It expects only CLOSE and MOVE, and gets there by comparing against std::string("CLOSE") and std::string("MOVE"). If I make the loop variable a const std::string, the atom name becomes a plain concatenation and the expectation becomes action == "CLOSE" || action == "MOVE". Streaming the name as failure context works the same either way. Each iteration copies a short literal, which costs nothing in a test.

The drag currently starts with "xdotool mousemove x y mousedown 1" written by hand, then adds ten steps of "sleep 0.02 mousemove", then passes everything to desktop.run. The desktop helper has a pointer call that takes the starting point and the xdotool actions that follow. Using it lets the test keep only the mousedown, the steps and the mouseup. I still need to check how pointer joins the tail onto its own mousemove. The tail begins with a space, and a doubled space is harmless once the shell splits the line, but I want to confirm it. The expected result stays the same: ten steps of 50 and 20 pixels give an offset of 500 left and 200 up, so the test still waits for geometry equal to area shifted by (−500, −200) at the same size. The other helper tidying, such as interning atoms on every call and walking windows breadth-first, should not change what this test sees.